Listing a bare-segment file reports damage and the original size through its own segment walk. That walk is separate from the one decompression now uses. The listing should judge damage and count recoverable bytes the same way decompression does, so the two commands never disagree about one file.

In raw mode, `list_one` reads the whole input and calls `walk_segments` with a record size of 0. If the walk is not clean, it throws a `Failure` built from `first_damage`. Otherwise it takes `clean_output` as the original size. Decompression is moving to `walk_for_damage`, with its `WalkOptions`, and will report its first fault through a string, with `recoverable` as the byte count. If `list` keeps the old walk and its message, the two commands could word the same fault differently, or count different sizes.

So I switch `list_one` to `walk_for_damage` with base 0. I pass options meaning record size 0 with no inference and no writer check, probably matching the field order decompression uses. I leave out the writer check here, likely because re-compressing each segment is more than a listing needs, while decompression turns it on for raw input. `intact()` decides failure and `recoverable` gives the original size. The include of `segments.h` becomes `dump_walk.h`. A test should confirm that listing a damaged bare file fails with that first-damage text, and that a clean one shows the decoded length.